The spare slot page bookkeeping in the main window is more defensive than it needs to be. Spare pages are held through guarded pointers, the count walks the whole list to skip dead entries, and taking or preparing a page first sweeps out nulls. Clearing the config also empties the page list one entry at a time from the back. This guards against spare pages being deleted elsewhere, which should not happen. The code should be plain and direct, with the same behaviour: spare pages get built ahead of time, handed out in order, and counted correctly.

Right now `m_spareSlotPages` holds `QPointer<TavoCfgDisplayWidget>`. Because of that, `spareSlotPageCount()` uses `std::count_if` to count only non-null entries. `prepareSpareSlotPage()` calls `removeAll(nullptr)` before checking the size. `takeSlotPage()` loops, discarding null entries until it finds a live one. All of this assumes a spare page can be destroyed while it waits. As far as I can tell, nothing does that. A spare is created as a child of the slot page stack but never added to it, so it stays hidden and outside the stack's layout. `StackPages::deleteAll` is what `clearTavoConfig()` uses, and it probably only removes pages that are actually in the stack. I still need to confirm that it does not iterate over all children of the stack. If it did, plain pointers would dangle, and the guard would be doing real work.

If that holds, I can store raw pointers, and the list size becomes the count. The count can then be an inline accessor in the header, and `<algorithm>` and `<QPointer>` are no longer needed. `scheduleSpareSlotPages()` can compare `m_spareSlotPages.size()` with `kSpareSlotPages` directly. `takeSlotPage()` either takes the first spare or builds a new page on the stack. I will add a header comment on the member saying where spares live, so the ownership assumption is written down. Separately, the reverse `removeAt` loop in `clearTavoConfig()` just empties `slotPages`, so `clear()` does the same thing.

A test should pin down three things. The spare count rises to `kSpareSlotPages` and stops there while the timer runs. `clearTavoConfig()` leaves the spare count unchanged. After a read, `takeSlotPage()` consumes spares in order and only falls back to a fresh page once none are left. After clearing, `deviceSlotPages()` should be empty.